The time-lapse live capture test is flaky under the sanitisers on a loaded machine. Right after clicking shoot, the test saves a screenshot, and that grab plus PNG write blocks the GUI thread, sometimes for seconds. A shot that falls due in that window can only be requested once the thread is free again. The fixed upper bound then fails even though the capture code behaves correctly. The test should still insist that each shot keeps to its own schedule, while tolerating this delay that the test itself causes.

Today the loop over shots 1 to 3 checks that each request time lies between n·1000 − 50 ms and n·1000 + 1500 ms after the click. That 1500 ms slack was meant to absorb the screenshot taken by saveShot. But the screenshot's cost is unbounded under sanitisers, so a shot due at 1 s and asked for only after a long grab breaks the bound. The capture code is fine. The test simply assumes the GUI thread is free when it is not.

I don't want to just widen the constant. That hides the real property, which is that a late shot must not push later ones back. I will record clock.elapsed() as guiFree right after saveShot returns. Each shot's upper bound then becomes qMax(due, guiFree) + 1000. A shot whose due time falls after the screenshot keeps a tight one-second window. A shot that falls due during the screenshot must arrive within a second of the thread being released. The lower bound of due − 50 stays as it is, so nothing may come early. Shots 2 and 3 are still measured against their own due times, or against guiFree when it is later. So if they drift behind a late first shot, the test still fails.

The seen-after-requested check stays as it is. I'll rewrite the comments to describe the new tolerance and to explain why guiFree is taken right after the screenshot.